Two sprites can collide head-on where the physics says their speeds along the line of centres should be swapped, yet nothing changes and they keep their old velocities. One case is centres 4 right and 3 below, velocities (-9,-5) and (-8,4), masses 100. The energy term rounds to the wrong double, and an exact comparison then picks the root meaning "no exchange". The response should follow the formulas as written and give the same bits in every build.

In CollisionResponse the energy is computed as (m2 * u2 * u2 + m1 * u1 * u1) * 0.5. That groups as (m * u) * u, not m * (u * u). On paper they are equal, but each product rounds. With masses 100 and u1 = -10.2, which is not exact in binary, E comes out an ulp below 6002. The discriminant D = P^2 - (P^2 - 2 E m1)(m1/m2 + 1) should be 384400 = 620^2. After trunc it drops to 384399, so R is not 620 and r1 no longer lands exactly on the old u2. The root choice compares doubles exactly, so it takes the wrong branch and the exchange is lost. I will square each speed before multiplying by its mass, as written. I won't make the comparison tolerant, because that would change results in other cases. I will also rewrite the comment to say that every product is formed where it is written, and that D is truncated before its root. The momentum line keeps its order.

This moves other results too, so the hash in the test that checks responses are the same in every build has to be recomputed. Its check for more than 1000 exchanges still holds. The new test pins the worked case: this sprite ends at (-4,-1) and the other at (-13,0), from -4.04, -1.28 and -12.96, 0.28.